When a reservation is edited and saved, the agent, the QEX rate, or the booking channel can be lost. This happens when the stored value is not among the entries the station's lists read in, for example an agent the office added after the lists were loaded, or a value the booking interface set. The combo then shows nothing. The user cannot pick "nothing" and has not touched the field, so the save should keep the value as stored instead of overwriting it with an empty one.

Today `writeHeadFields` copies `currentData()` from `comboBoxAgent`, from `comboBoxQexRate` when it is visible, and from `comboBoxBookingChannel` straight into `record`, under `id_agent`, `rate_id` and `id_buchungskanal`. If the stored value has no matching item, the combo's current index is probably -1 and `currentData()` returns an invalid QVariant. Inserting that replaces the good stored id with an empty one, so saving silently erases the agent, rate or channel, even though the user never changed them.

The fix is a small helper that writes a combo's data only when `currentIndex() >= 0` and otherwise leaves `record` as it was. An index of -1 cannot come from the user choosing, so it safely means "unchanged." I could instead add a placeholder item for unknown values when the combos are filled. That touches the list-loading code and shows an entry that isn't really in the list, so the skip-on-write approach is narrower. `comboBoxState` keeps its plain insert because its list of states is probably fixed. I still need to check that `record` starts from the stored values, or the skipped key would simply be missing. I also need to check that `headFieldsComplete` doesn't reject an empty agent or channel before save is reached.

A test should load a reservation whose agent (and, separately, whose channel) is absent from the station's lists, save it without touching those fields, and assert that the stored ids are unchanged. A second check should confirm that picking a real item still writes it.